The type-dispatch lambda in YamlSource packs each `if constexpr` branch and its return statement onto one long line. That does not match the project's usual formatting and makes the chain hard to scan. It should be reformatted so each branch body sits on its own line, with no change in behavior.

Inside a `std::visit` call, the lambda checks the decayed type of the held value in order. A `std::monostate` yields "null". `bool`, `std::int64_t`, `std::uint64_t` and `double` go to `found_boolean`, `found_integer`, `found_unsigned` and `found_float`. Anything else falls through to `found_string(text)`. Every condition and its return are on a single line. Those lines are long, and they probably do not match what the formatter produces for the rest of the file. I want each return on its own line under its `if constexpr` or `else`.

I am keeping braceless branches rather than adding braces, because that is the smallest change that fixes the layout. The order of checks, the final `else` falling back to `found_string(text)`, and the visit over `value.value` all stay exactly as they are. No test should change; existing tests covering null, boolean, integer, unsigned, float and string results are enough to confirm the output is identical.